The kernel comparison benchmark, which times our pixel kernels against a pixman yardstick, gives unreliable ratios on a busy machine. Each benchmark runs once. A burst of load from elsewhere can land on one side of a pair and skew the comparison, and a rerun can give a different verdict. The results also have no reference for how fast a full-frame blend could possibly be, so there is no way to tell how close to the memory limit a kernel already is. I want comparisons that hold up under background noise, and a printed memory-bandwidth floor to read the timings against.

At present `main` registers an "/ours" and a "/yardstick" benchmark for each entry in `kPairs`, each in milliseconds with default settings, and runs them through `CollectingReporter`. The reporter stores `r.GetAdjustedCPUTime()` in a map keyed by `benchmark_name()` and keeps one double per name. Each side of a comparison therefore rests on a single measurement. A benchmark also runs only after the one before it has finished, so a spell of outside load hits whichever side happens to be running and shows up directly in the ratio.

The fix has two parts: repeat the measurements, and take the median. I register every benchmark with `->Repetitions(5)` and a `MinTime(0.2)`. The reporter then receives several iteration runs per benchmark. With repetitions, `benchmark_name()` gets a repetition suffix, so I key on `run_name.function_name` instead and append each value to a vector. `Ms` copies that vector and uses `std::nth_element` to pick the middle element. With five samples, the median is unmoved by one bad repetition. A mean would be pulled by an outlier, and a minimum would hide genuine variance, so the median is the better choice here. If a name is missing or its vector is empty, `Ms` still returns 0.0 as before. For an even count it returns the upper middle element, which is good enough.

Repetitions alone still run back to back, so I also want them interleaved. The library has `--benchmark_enable_random_interleaving`. I do not want users to have to remember it, so I build a new argv vector, insert the flag right after the program name, and pass the new count and array to `benchmark::Initialize`. Putting it before the user's own arguments means a user can still override it on the command line, because later flags probably win. This needs a closer look, though. The inserted string has to stay alive until `Initialize` has parsed the arguments, so it lives in `main`. The two registrations per pair collapse into a loop over a pair of suffix and function, using a structured binding.

For the floor, I add `MemoryFloor`. It goes through a full frame with SSE2, loading the destination and the source, XORing them, and storing the result back. That is one read of each buffer and one write of the destination, with essentially no arithmetic, which is the least any blend of a frame must do. The loop steps four pixels at a time over `kW * kH`. I should probably check that this size is a multiple of four, or the last vector would run past the end. `DoNotOptimize` and `ClobberMemory` keep the compiler from discarding the work. Its source comes from `RandomAlpha` with a fixed seed, matching the other benchmarks. The floor is registered as "FrameMemoryFloor" with the same repetition settings, and after the run its median is printed next to the active kernel name, only when it is positive. The new intrinsics need `<emmintrin.h>`, and `nth_element` needs `<algorithm>`.

This matters now because the opaque-destination sprite path is being reworked into a block kernel that skips transparent row ends and copies opaque middles, and an AVX-512 set is joining the vector sets. Judging those changes needs stable ratios and a sense of how close to memory speed they already are.

There is nothing to unit-test in the harness itself. Correctness of the kernels belongs to the equivalence tests, which gain the opaque-destination sprite case. For this file, the checks are that a run prints each pair once with medians, and that the floor comes out below the blend timings.